When no ALSA sequencer or JACK server is present, scanning for MIDI output devices makes RtMidi print error messages to the terminal. Also, if a JACK server starts or stops while the program runs, the device list does not follow it. Scanning should stay quiet when a MIDI system is missing and should pick up JACK servers that come and go.

Today `RtMidiPorts::Scan` walks `apis_` and, for any API without an `out`, constructs an `RtMidiOut` with `CLIENT_NAME` and only afterwards calls `setErrorCallback(KeepError, ...)`. RtMidi complains about a missing backend during construction, so that message reaches the terminal before the callback exists. Once an `out` is made it is kept, so a JACK client tied to a server that has since stopped is reused, and a server that starts later is never found. Swallowing the output by redirecting stderr would be fragile. I would rather check before constructing. For ALSA, calling `access` on /dev/snd/seq for read and write is enough. For JACK I open a probe client with `JackNoStartServer`, so the check never launches a server, then close it right away.

On each scan I reset the JACK `out` unless it is the port currently open (`open_ != &api`), so the open connection is not torn down. An unreachable API is skipped with `continue`, which leaves it with no ports. I need `<unistd.h>` for `access`. A test against a private jackd should confirm that a real peer's port is listed and can be opened, and it should be skipped when jackd is not installed.